When two Brickwright windows run at once, each keeps its own recent-boards list in memory from startup. Opening or forgetting a board in one then overwrites entries the other recorded meanwhile. The recent list should reflect what every running instance has added or removed.

Right now the RecentBoards constructor reads the array from QSettings once, keeping at most kMaxBoards entries in boards_. After that, Add and Remove only touch that in-memory copy and call Store. Store writes the whole list back. So a second running instance that adds a board while this one is open has that entry silently dropped the next time this instance stores its stale list. I can avoid that without merging by re-reading the settings right before every change. I'll move the constructor body into a Load method that calls settings.sync() to pick up what the other process wrote, clears boards_, and refills it. Both the constructor and the two mutators then start with Load. A file watcher or periodic refresh would add more moving parts than this needs.

Clearing first matters, because otherwise a reload would append duplicates. This narrows the race but does not remove it: two instances writing in the same instant can still clobber each other. Any menu that shows the list probably still reads the cached state, so whether it should reload too needs a look. A test should pin down that two separate RecentBoards objects see each other's Add and Remove, and that the cap stays at kMaxBoards after a reload.